When a user opens the terms from the registration screen, the app writes a local copy of the terms and hands it to the system viewer. That copy stays in the data folder after the program quits, so stale terms pile up on disk and a later run may find an outdated file. The copy should exist while the program runs, so the viewer can still open it, and be gone once the program ends. There should also be a regression test that proves the file is removed after a real process exit.

Today the registration view's openURL, called with an empty string, writes a local copy of the terms to the path that RegisterView::termsCopyPath() returns. It then asks QDesktopServices to open it as a file URL. The existing test termsOpenFromALocalCopy checks that the copy is written, and that an existing copy ("older copy") is left alone on a second call. That test then deletes the file itself with QFile::remove. Nothing in the application seems to clean up after itself, so the file outlives the process. The fix probably belongs in RegisterView, or in whatever owns the app's lifetime. It would register the written path and remove it at shutdown, for example on QCoreApplication::aboutToQuit or in a static cleanup. That code still needs a look to pick the right hook.

Deleting right after the open call is not an option, because the external viewer reads the file after we return. Deleting in the RegisterView destructor is also wrong, since the view can close while the viewer is still showing the terms. The cleanup has to happen at program end.

Testing "at program end" cannot be done inside a single test run, because the test process itself is the program. So I have the test binary start itself again as a child with QProcess, selecting only a termsCopyChild function. An environment variable tells the child what it is. The parent clears any leftover copy and passes the copy's directory through that variable. It waits up to 60000 ms for the child, then checks for a normal exit with code 0 and that the file no longer exists. Output goes through ForwardedChannels so child failures show up in the log. In the child, termsCopyChild builds a RegisterView, calls openURL with an empty string, and checks that exactly one URL reached the handler and that the copy exists at that moment. That proves the file is really written during the run and removed only afterward.

The child must not start the test service or reset it. initTestCase therefore returns early when the variable is set. Before that it calls AppPaths::setOverride so the child resolves termsCopyPath to the same folder the parent checks. It also installs the "file" URL handler on mUrls so no real viewer opens. init also skips its service reset in the child.

Each side skips the other's half. termsCopyChild skips in a normal run, and termsCopyGoneWhenTheProgramEnds skips inside the child, so a full run never recurses. I need AppPaths.h and QProcess included. I also need to make sure the AppPaths override takes effect before anything caches the data path. The cleanup must run on a normal QTEST_MAIN exit, which is what the child exercises.